Typing in a lesson costs more than it should. Each keystroke repaints most of the keyboard under the lesson, because every key's geometry is recomputed and the key redrawn from scratch. It repaints the lesson header too, even when nothing in it changed. Keystrokes should repaint only what they actually change, so typing stays responsive.

Right now KeyRect recomputes each key's rectangle from Unit() and Origin() on every call. paintEvent fills and tests against event->rect(), the bounding rectangle of the dirty area, so two keys far apart plus the finger line pull in much of the keyboard between them. Every hit key is then drawn anew with antialiasing. I'll compute the key rectangles once in PlaceKeys, from the constructor and resizeEvent. I'll walk the dirty region rather than its bounds, and copy cached pixmaps keyed by key × 4 + state, plus one per finger label. Caching only the rectangles would still redraw antialiased shapes every time, so I cache the images as well.

Both caches must be cleared whenever the size changes, or stale images get drawn. The images need the device pixel ratio, the window background fill, the widget font and a translate to the key's origin, so they match what DrawKey used to draw in place. DrawKey now takes the state explicitly. KeyRect out of range still returns an empty rectangle via value().

Separately, the lesson view should update the header only when the error count or the Backspace hint changes, or when no clock timer is running. Restart must reset the shown values. A test should check that a resize produces correctly placed keys and that state changes show the right image.